In the data view, when a check box column's cell is the current cell, the style draws its focus frame around the cell's (absent) text. The result is a small empty box beside the check box, which looks like a rendering glitch. The whole current cell should be framed instead, so that keyboard users can clearly see which check box cell has focus.

Today DataViewDelegate does not paint anything itself, so every cell goes through QStyledItemDelegate::paint. For ordinary cells that is fine. But the style places the focus rectangle around the item's text area, and a check box cell has no text, so the frame collapses to an empty box next to the indicator. I can find these columns through m_definition.columns[columnOf(index)].edit == EditKind::CheckBox, the same way the editor code picks its widget kind. I'll add a paint override that defers to the base class for every other column and for check box cells without State_HasFocus, so nothing else changes.

For a focused check box cell I copy the option, clear State_HasFocus so the base paint leaves out its misplaced frame, and paint normally. Then I draw PE_FrameFocusRect myself with a QStyleOptionFocusRect built from the option. I inset the rect by one pixel so the frame stays inside the cell. I set State_KeyboardFocusChange, because some styles skip the frame otherwise, and State_Item. The background colour comes from the Window role. I use the widget's style, or QApplication::style() when there is no widget, which needs the QApplication and QPainter includes. A test should check that a focused check box cell gets a full-cell frame and no stray box, and that text cells still render exactly as before.